The source formatting has drifted. Several long statements in the fuzz check, the tag-walk code, the scanning helpers and the differential tests are wrapped by hand or run past the column limit. They should be re-wrapped to the project's formatter style so that a formatter check passes and later edits produce clean, focused diffs.

In `checkStripped`, the `FUZZ_CHECK` that asserts no '<' is followed by a '>' is wrapped by hand after the condition. The formatter breaks right after the opening parenthesis instead and keeps the condition and the message on one continuation line. The same drift shows elsewhere. Long `for` headers in the tag walk and in `linearBlockPass` run past the limit. A long `mask` initializer and some test initializers need the break placed before the `=`. This is purely a layout change, so no behaviour moves. The condition on `lastOpen`, the message text and every other check stay exactly as they are.

I want to fix this by running the formatter over each affected file, not by re-wrapping by hand. Hand edits would drift again, and the formatter run is what the check compares against. There are no edge cases in the logic to worry about. The only test that matters is that the formatter check comes back clean and the existing fuzz and differential tests still build and pass unchanged.